Several DOM entry points can leak exceptions that are not the library's own: for example std::bad_alloc while building a node list, cloning, saving, normalizing or producing text and XML. Callers are written to handle the library's error type, so anything else surprises them or escapes uncaught. Every public operation that can fail should report failure only as a library error.

The search helpers in this file, collect and searchDocument, build node lists. Along the way they grow a std::vector stack, append into a CTOVELDOMNodeList and allocate the list through newList. Any of these can throw std::bad_alloc or some other standard exception, and that exception passes straight out through getElementsByTagName and the similar calls. The same gap probably sits in cloneNode across the node kinds, in importNode, save, setAttribute, normalize, setOwnerDocument, and in get_text and get_xml on CNodeBase. Inside those, TOVELDOMException is thrown explicitly, but the std::string and container work around it can raise other types.

I want to convert at the boundary rather than catch at every allocation. A function-try-block on each affected function, whose handler calls rethrowAsLibraryError, covers the whole body, including temporaries and the return expression, and it leaves the bodies alone. I am assuming rethrowAsLibraryError passes a TOVELDOMException through as it is, maps other types such as bad_alloc to a library error like OUT_OF_MEMORY_ERR, and never returns; that still needs a check. If it can return, then the handlers in the value-returning functions fall off the end, so I want it declared noreturn. Wrapping collect as well as searchDocument is not redundant, since the element searches call collect without going through searchDocument. A test should force an allocation failure during a search, a clone and get_xml, and assert that only the library exception type comes out, and that existing TOVELDOMException codes such as NULL_POINTER_ERR arrive unchanged.